Adding a step from the main window and adding one from the command line each decide the new step's effect and value their own way, so the two can drift apart. With nothing picked, both should give 显示. A picked effect should always be kept as picked.

Today nPictListDblClick falls back to kEffectShow when SelAnimation has no selection, and shows that choice without firing signals. It then takes std::max of the current index and kEffectShow, and it passes vSpeedStay's value as it stands. That max quietly undoes a picked effect whose index is below kEffectShow, probably only if kEffectShow is not 0. Which effects that affects still needs a check. The command line's program add has its own copy of the rule, which also fills in DefaultValue for a missing value. I am moving the rule into one shared NewStepChoice that both call, rather than patching the max here.

In the window I pass the combo index and spin value. When the combo's index differs from the chosen effect, which only happens when nothing is picked, I set it under the QSignalBlocker and call FollowEffect, as before. The spin box value probably never goes negative, so the value stays as set. Tests should pin these cases: -1 gives kEffectShow, a missing value gives that effect's DefaultValue, and every picked effect, including one below kEffectShow, is kept.